When a repeated-segment computation is stopped part-way through its progress callback, it should leave everything as it found it. Today an interrupted run can damage the segment files of the list that is already open, because those files are shared by name. It can also leave files open and use up a colour. Any earlier list must keep reading its own positions. If nothing is written, there should be no leftover temporary files and no colour taken. Only a computation that finishes should replace the files on disk.

SegRep's CalcSegRep probably opens the segment location and description files under their final names, corpus.loc.sr and corpus.desc.sr, as soon as it starts. It then writes into them as it goes and takes the next palette colour early. If the gauge callback set with AttribGauge aborts the run by throwing CalculInterrompu, the earlier list's file has already been truncated. The new object is left half-built, with files open, and the colour index has moved. A list still on screen would then read garbage through LocOccSeg.

I want the computation to write into side files next to the final ones, ending in .tmp. It would rename them over corpus.loc.sr and corpus.desc.sr only when it finishes, and take the colour at that same point. On an interruption it closes and deletes the side files, resets its segment count to zero and rethrows. An earlier SegRep that keeps its own handle on the old file keeps reading the old contents after the rename, because the name moves to new data while its handle does not. The other option would be to copy or reload the earlier list's data. That costs more and does not fix the truncation.

The test needs three lists built over the same base with the same delimiters. It compares a completed list's segments and file bytes, then runs a second computation whose gauge throws. It checks that the throw reaches the caller, that NbSegments is 0, and that FichiersOuverts is false. It also checks that the file bytes are unchanged, that neither .tmp file exists, that the colour index has not moved, and that the first list's contents still match. Finally, a third run with a threshold of 3 must replace the file, which becomes 12 bytes holding 1 segment, while the first list still reads its old positions.